Closing a printer while a read is still holding it is a case nothing tests today. We need coverage showing that a closed printer stays intact for every reader that pinned it and is freed only when the last one lets go. No new pin may succeed after the close, and a stale handle must not reach the next printer opened in the same slot. The unpin and call-printer close helpers also quietly accept a null argument, which can hide caller mistakes. Those calls should be treated as misuse.

UnpinPrinter decrements the slot's reader count in one fetch_sub on the slot state. If the closing bit was set and this was the last reader, it calls Release. The header promises that ClosePrinter stops new pins and frees the printer, and the existing tests cover threads opening, reading and closing together. No test holds two pins across a close and then checks three things: when the blocks are freed, that the pinned printer can still be read, and what happens to the slot afterwards. I want a test that pins the same handle twice and confirms both pins return one printer. It then closes the handle and checks that a fresh PinPrinter gives null, that ReadValue reports kErrorInvalidHandle, and that StoreBlocksHeld is unchanged. Reading "A" through the first pin should still return 2. After the first unpin the blocks are still held, and after the second they drop to 0. Reopening "Office" should reuse the slot while the old handle still reads as invalid.

UnpinPrinter currently returns early on a null printer. Every pin that succeeds carries a printer, so unpinning a null one means the caller skipped its own check. I would rather assert on that than ignore it, and I will update the header comment to say so. Callers that unpin after a failed pin probably need a look. CloseCallPrinter also guards against a null CallPrinter pointer, although its caller in AccessDataBase always passes a local. Taking a reference instead removes that check and makes the requirement explicit. Its declaration and that call site change with it.